Files that hold secrets are created with the same permissive mode as any other new file, so on POSIX other local users may be able to read them. Callers need a way to create a new file, failing if it already exists, that only its owner can read.

Today File::Mode::CreateNew is the strictest creation mode. On POSIX it opens with O_RDWR, O_CREAT and O_EXCL and a fixed 0666 permission, and the Windows path uses CREATE_NEW. An existing file is reported as a FileError carrying kExistsReason. Nothing lets a caller ask for owner-only access. I'd rather add a separate mode, CreatePrivate, than pass a permission argument through every openFile. The enum is already the single way callers state intent, and a secret is always a fresh, exclusive file anyway. CreatePrivate behaves like CreateNew except that the POSIX open passes 0600. Windows keeps the folder's permissions, and the enum comment says so.

Every backend has to treat the new mode as creating and exclusive. That includes the POSIX and Windows switches, their EEXIST and ERROR_FILE_EXISTS checks, and the in-memory MemoryFiles. In MemoryFiles, CreatePrivate joins the creates set and throws kExistsReason when the path already exists. Tests should cover that rejection in every backend, the read/write access, and the 0600 mode on POSIX. The umask can only narrow the mode, so 0600 holds.